The async mixer tests each build their own layer, fake server and gate just to check one behaviour. The "collapse during a stall" test and the "failed write is retried on a fresh mixer" test repeat the same setup. I want them folded into a single test that checks both behaviours in sequence and still pins the exact call sequences, so the suite does less repeated setup.

Right now the first test stalls the server on the gate, makes a write of 100, then moves from 200 to 5000 in steps of 100, and expects "open line controls set=100 set=5000". The second test builds a new Layer and makes the server refuse "set" with kError. It writes 7, waits for idle, lifts the failure and writes 8. Because its Layer is new, its expected trace starts with the open and lookup. Both tests pay for the same fixture. Other suites are folding related checks into one test too, so I am doing the same here: one test, with its name and comment covering both behaviours.

The catch is state carried over. When the retry half begins, the mixer from the first half is already open and looked up. So the failing write goes straight to "set=7" with no open in front of it. I clear l.gate->fake.calls at the boundary instead of building a second Layer. The expected trace then becomes "set=7 close open line controls set=7 close open line controls set=8". That still shows the refused write closing the dead mixer, reopening and looking up again, failing again, and the next write working on a fresh mixer. Clearing only works if the first half has really finished, so I rely on the first expectation having matched its complete trace before the clear.